The rules for note pitch (letter to pitch class, how a sharp or flat moves it, and which accidentals count as valid) are written separately in the note compiler and the MusicXML exporter. They should live in one shared place, so both always agree and user-visible behaviour stays the same.

Right now `CompilerImpl::note` takes `pitchClassOf(code)` and bumps it up or down by one for '+' or '-'. It then reports `msg::kBadPitchAccidental` when a '+' or '-' was given and the result is not `isBlackKey`. The MusicXML writer has its own `spellingOf`, which rebuilds a letter and sharp from a pitch class using the same two helpers. That is the same knowledge coded twice. The compiler's arithmetic also never wraps, so C with a flat or B with a sharp gives a value outside 0–11, and I would have to check how `isBlackKey` treats that.

I'll move pitch handling into a shared song pitch header. It gets a pitch-class lookup that takes a step of -1, 0 or +1 and wraps, and a separate predicate for whether an accidental fits a letter. In the compiler, a '+' or '-' maps to that step. The error detail and message stay the same. The exporter drops `spellingOf` and includes the new header instead of `song/CommandCode.h`. Anything else it used from that header probably now comes from `song/Ticks.h`, which still needs checking. Tests should confirm that every letter with no accidental compiles cleanly. Every sharp or flat landing on a black key should compile to the right semitone. C-, B+, E+ and F- should still raise the accidental error with the detail text unchanged.